The file-system contract tests are heavier to read than they need to be. The create/delete error-code test picks which call to make through a table of function pointers built from two captureless lambdas, and the existence test lists single expectations one after another, with the "missing" paths checked in scattered places. Other contract test files are being trimmed the same way. I want these two tests shorter and more direct. They must still pin the same Windows error codes and the same answers for missing and empty paths on every backend.

CreateAndDeleteAnswerWindowsCodes drives ten cases from a vector of Case structs. Each Case holds a pointer to a function taking platform::FileSystem&, the path and the error out-parameter. Two unary-plus lambdas, mkdir and del, wrap CreateDirectoryW and DeleteFileW. The SCOPED_TRACE label comes from comparing c.call against mkdir. This is more machinery than the test needs. There are only two operations, and the trace already has to tell them apart by comparing pointers.

I will swap the function pointer for a plain bool del, with a short comment saying true means DeleteFileW and false means CreateDirectoryW. The call site becomes a ternary that calls files_.DeleteFileW or files_.CreateDirectoryW directly with c.path and &error. The trace reads "DeleteFileW " or "CreateDirectoryW " from the same bool. I also considered a small enum or a std::function member. An enum adds a name for a two-way choice, and std::function adds weight without adding clarity, so the bool with a comment is the lightest choice. The case list stays exactly the same: the same paths, the same expected codes (kErrorPathNotFound, kErrorAlreadyExists, kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied) and the same order. The order matters because A\LOGO.GIF has to be deleted before a\Logo.gif is expected to answer kErrorFileNotFound. I can pack several short cases onto one line, but I keep the ones with explanatory comments on their own lines. The code after the call does not change: error is still reset to 99 first, and the rule that Windows leaves the last error alone after a success is still guarded by kWindows.

ExistenceAndAttributes stores the file's attributes in a local, checks that they are not kInvalidFileAttributes, and checks that the directory bit is clear. It then checks GetFileAttributesW on "EFI\none" and on "" separately, and near the end checks PathExists on a .gif sibling and on "". I will fold the directory-bit check into a single expression on the GetFileAttributesW result. That works if kInvalidFileAttributes has the directory bit set, as the Win32 value of all ones does, so an invalid answer would still fail the check. I still need to confirm the constant's value before relying on that.

The missing-path checks become one loop over F("EFI\none") and an empty std::string. For each path the loop expects GetFileAttributesW to return kInvalidFileAttributes and PathExists to return false. It streams the path into the message and keeps the note that an empty path names nothing rather than the current drive. This pairs both queries on both paths. The missing directory-level name gets a PathExists check, and the separate .gif sibling check goes away, since it added little over "EFI\none". The positive PathExists checks for the file and for the directory stay as they are.

No production code changes here. The companion edits in the backend factories, the Win32 file-system test and the pipe contract test are the same kind of tightening, so this file fits with them. I do not expect includes to change in this file, but I will still check that nothing used only by the removed lambdas is left behind.

The test has to keep pinning the same things. Each create/delete case returns success exactly when its expected code is kErrorSuccess, and it reports that code except after a success on Windows. Both missing paths, including the empty one, answer invalid attributes and do not exist. A real file reports no directory bit. The scoped trace must still name the operation and the path when a case fails.